The undo and redo history currently has no bound on memory. A command that touches the whole document stores a full deep copy of it. Every undo also stores a full copy of the document for redo. With a large document and a few hundred steps, the history can grow many times past the document's own size limit. Each undo and redo also lays out the entire document, which is slow.

The history should stay within what the size limit allows one document, dropping the oldest steps when it has to. Every step it keeps must still restore exactly, and restoring should only cost work near the blocks that changed.

Here is what the code does today. TUndo::Add deep-copies the affected top-level blocks into the record's Snapshot. AddWholeDocument copies every block. TRedo::Push copies the whole document before each undo, and TRedo::Redo clears the document and copies the snapshot back in. After any restore, RelayoutAll nulls FirstDirty and LastDirty and lays out everything. RestoreBlocks deletes the region one block at a time from its front, which shifts every later block on each deletion. The stacks only cap the number of records, so their bytes are unbounded.

I want each record to know its cost. Weigh sets Bytes from TreeBytes of the snapshot. Past PackAbove, it packs the blocks into the native format's compressed stream and counts the packed bytes instead. A whole-document record is packed straight from the live document through PackTree, so the tree is never copied on the way. Blocks() returns a fresh document either way. For a packed record it reads the stream back with MaxLoadNodes raised, because this stream was written by us and is not a file that should be held to the load limit. Since a packed record's Snapshot is empty, RegionOf has to use SnapshotBlocks(), which falls back to the PackedBlocks count.

Redo gets the same idea as undo. Only the region the undo is about to replace differs afterwards, so the redo record copies just that region and stores its own FirstBlock and BlocksBefore. Redo then restores it through the same RestoreBlocks path by treating the record as a ranged kind, ukDeleteRange. Pulling the region calculation out into RegionOf lets both sides agree on it. For a typing record, the region is the single block holding the run. If the region comes back empty, the redo's FirstBlock falls back to the undo record's FirstBlock, clamped to the block count.

The bound is HistoryLimit, the bytes that MaxLoadNodes allows a document. KeepHistoryWithin drops redo's oldest records first, then undo's oldest, because those are the steps furthest from the present. Each stack keeps at least one record so the immediate step always survives. It has to run wherever bytes are added:
- the new TUndo::Push;
- TRedo::Push;
- AdoptUndoItem, which now hands the undo record to Stack.Hold. Hold still needs to count that record's bytes.

TUndo::Push also resets the typing follow, and AddTyping re-follows after pushing.

Layout narrows to the restored blocks. RelayoutBlocks marks from First through First plus max(Count,1) minus one, clamped to the block count. When nothing is at First, the block before it stands for the change. If LayoutLock is held, it clears the dirty range so the later pass covers everything. For large regions, above kFewBlocks (64), deletion goes through DeleteChildrenIf in one pass. Insertion moves the tail off, appends the new blocks wholesale, and puts the tail back, instead of inserting block by block. ForgetPositions clears the caret, selection and hot item before any restore frees blocks they point into.

Tests should cover two things. First, alternating insertions and deletions of a long, poorly packing text under a small MaxLoadNodes. The held bytes must stay within the limit after every step, deletions must be kept packed, and both the oldest undo and the oldest redo steps must be dropped. Every remaining undo and redo must reproduce its DumpTree state exactly. Second, deleting many blocks from the middle of a 300-paragraph document, undone and redone twice. This exercises the bulk paths and checks that the blocks after the region keep their order.